When two actions in the settings share one keyboard shortcut, only the first can actually be registered. Yet the status menu still shows the combination beside every action that has it, so later rows advertise a key that does nothing. The menu should show a key equivalent only on the row where the shortcut really works. Also, the tray icon's tint is chosen once after launch and goes stale when the panel moves or changes colour.

Right now menu_rows takes c.shortcuts by reference and passes each field straight to row, so a repeated combination shows up on several rows. Registration keeps only the first holder, in HOTKEY_FIELDS order. I want the menu to follow that same rule. A helper in the hotkeys module, repeated_shortcuts, walks the fields in that order and marks each later duplicate. In menu_rows I copy the shortcuts and clear the marked fields, so row builds those rows with an empty text and no key equivalent. Comparing raw strings would not be enough, because two texts can spell the same combination differently. The helper compares parsed shortcuts instead, and a text that does not parse claims nothing. A test should pin down that with two equal combinations, the first row keeps its key and the second gets none, and that unparseable duplicates block nothing.

Separately, opening the menu is a good moment to re-sample the tray background. So the aboutToShow handler calls retint_status_item before menu_needs_update. The geometry watch that lives with the status item covers moves between openings.